Right-clicking a location on the map does nothing today, although waypoints already get a context menu. The map should show a location context menu at the click point offering Edit Location, Add Location to Passage and Hide This Location. The entries stay disabled until the locations database supplies their commands.

In TFMain::BuildMap the map's popup menus are wired to MapModes signals. waypointMenuRequested pops up waypointMenu_ at the given point. Nothing connects locationMenuRequested, though, so a right-click on a location is silently dropped. I'm building a QMenu named "pmLocation" that holds three actions, named "pmEditLocation", "pmAddLocation" and "pmHideLocation". The first is the default action. All three start disabled, because their commands belong to the locations database and not to the map form. Giving the menu and actions object names keeps them findable by name, so that code can enable them and hook them up later. I should check whether the locations code actually looks them up that way.

I'm not adding a member like waypointMenu_, since nothing else here needs the pointer. The lambda captures the menu directly, and parenting it to this keeps its lifetime tied to the form. The signal's int argument, which is probably a location index, goes unused for now. A test should check that emitting locationMenuRequested pops up "pmLocation" with three disabled actions, and that the first of them is the default.